The sample-processing module is meant to be pure arithmetic on blocks in memory, but the crossfade entry point opens the destination, source and scratch files itself. It also prints errors and can end the run. That makes the mix and the curve shapes impossible to exercise without real files. The codec interface is also awkward: six separate entry points split by width and mono/stereo, with 16-bit results carried in a different integer type. I want the module to deal only with blocks, driven by one description of the sample layout, and the file handling to live with the rest of the WAV code.

The header today declares two decoders (CHAR_TO_NUM32 and CHAR_TO_NUM32_STEREO) and four encoders (NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR, NUM16STER_TO_CHAR and NUM24STER_TO_CHAR). Stereo is split into separate left and right arrays, and 16-bit results pass through int32_t. NewLevel takes bytes_per_sample and channels as loose integers. CROSSFADE takes file paths, returns status codes 0 to 3, prints a line for a missing data chunk or a window outside the audio, and ends the run with kExitWav when the scratch file cannot be written. The only way to test its arithmetic is therefore to build WAV files on disk.

I'll bundle width and channel count into a small layout struct, with a helper for the bytes of one whole sample and a predicate for the layouts that are handled. Decoding and encoding become one pair of functions over interleaved int64 values. The level code already works on interleaved runs, since its direct slices treat stereo as a flat run of sample_count * channels values. The separate left and right arrays exist only to feed the per-layout codec calls. One interleaved int64 array also removes the int32 detour for 16-bit data.

The crossfade splits in two. The part that stays here is a curve function that fills g_out and g_in for a run of window samples, with the curve, width and incoming level factor carried in one struct. Next to it goes a mix that combines a destination block and a source block into an output block. Reading the windows, finding the audio, printing and dealing with the scratch file move to the WAV layer. That layer already has FindAudio and the chunk walk. The file-level caller has to check the layout before mixing, because the mix itself assumes a supported layout. The curve constants move beside the new struct, and type 0 gets a name for "no crossfade". An unknown type keeps the destination.

For NewLevel I'm dropping the fallback path that handled gains of 256 and above, NaN and infinity through the working values. A task's level stays below +24 dB, so its gain stays below 16, well under 256. The limit becomes kMaxLevelGain. A layout that isn't supported, 0 dB, or a gain outside [0, kMaxLevelGain) now leaves the block untouched. That is a behaviour change for out-of-range input, and the comment has to state it plainly. The direct slices' claim of bit-for-bit agreement now refers to the working-value arithmetic in words, since the path it used to point at is gone.

CrossfadeWidth's rate becomes int32_t to match the signed rate field that the format struct in the WAV layer carries. There, a rate past 2^31 shows as a negative number that the survey refuses. Every caller of the old names needs updating: the level code, the WAV layer and probably the driver that called CROSSFADE. The comments in the WAV header that name PAD_FILE, MAKE_HEADER and the rest should follow the new naming.

Tests should round-trip every supported layout through the block decoder and encoder, low byte first, with the low 16 or 24 bits kept. An unsupported layout or a count of zero or less must write nothing. NewLevel at gains just under 256 should match value times gain, truncated and held, and for 16-bit data times 1/256 first. It should leave the block unchanged at 0 dB and at a gain of 256 or more. The curve gains should be checked at u = 0 for each type, with the level factor applied. The mix should saturate at full scale. CrossfadeWidth should return -1 for widths that are not finite or that overflow.